The command-line tool's tests check two things separately. One table checks exit codes, standard output and standard error for usage errors, help, version, dry runs and a port that cannot open. A second table checks what real sends do to the remembered settings. Neither table is complete: sending runs never have their exit status or printed message checked, and the error and dry-run cases never show that the settings stay as they were. I want a single table where every row states all of these at once, so a regression in any one of them is caught for every kind of run.

Today `contract` starts a `VScreenProcess` with no arguments and writes its device under `Ports/1`. It runs the CLI and checks status, standard output and standard error. It then asserts that the screen's log is empty, because none of its rows send anything. `settingsAfterARun` starts the screen with `--screen 1,2 --mode <mode>` and stores the device under `Ports/4` with `Send_Com` set to 3. It seeds five `About` keys (`Send_Port`, `Send_Screen`, `Send_Time`, `Send_TimeFont`, `Send_TimeSize`) with 9600, 1, 0, 宋体, 12. It waits for the expected number of frames and compares the joined values. It never looks at `r.status`, `r.out` or `r.err`. Most of the setup is the same in both tests, but each one checks only half of the outcome.

Both tests can share one setup: the settings-style environment works for every row. A row that sends nothing just expects zero frames and the default settings. So I merge them into `runs` and give the data table every column: `args`, `mode`, `status`, `out`, `err`, `frames` and `after`. The row helper gives `after` a default of "9600/1/0/宋体/12", which keeps the many "settings stay" rows short. Only the rows that really change something spell it out: speed 38400, number 9, and the clock with English, Unifont, 16. The old contract rows get mode "ack" and zero frames. The old settings rows gain an exit status and a message. Delivered runs expect 0 and "Set parameter ok!". The zh_CN clock expects "设置参数完成". The silent `number 9` row expects status 1 with the CLI's "can't be find" text. I'm reusing the strings the tool already prints, not new ones.

Another option is to keep both tests and add the missing assertions to each. That would repeat the screen setup, the ini seeding and the key list in two places. The two copies could drift apart, for example by writing the device under `Ports/1` in one and `Ports/4` in the other. One table is easier to scan, too. The comment above it says in one place what every kind of run must do.

A few edge cases need care. For rows with zero frames, `waitForLines(0)` should return at once, and the later `QCOMPARE` on `logLines().size()` then replaces the old empty-list check. In the old settings test, a failed wait printed the CLI's output, which helped with diagnosis. Now the status and output checks run first, but when a send goes wrong they report only the exit status or the standard output, not standard error. The dry-run and "port not opened" rows pass their own `--port`, so the device remembered under `Ports/4` must not be used. The frame count of zero proves that it isn't. The usage-error row relies on the chosen language for standard error even though the ini is now seeded. Row names were built from the arguments and mode before. They become explicit names, like those the old contract rows already had.

Nothing outside this file should need to change. The helpers `runCli`, `VScreenProcess` and `krn::ProfileFile` are used just as before. I should still check that `waitForLines` handles zero cleanly. I should also check that starting the screen with "ack" mode doesn't make it emit unprompted log lines.

The merged test should pin down several things for every row: the exact exit code, the output either exactly or as a substring, a substring of the error text, the number of frames that reached the screen, and the five remembered settings afterwards. Together these show that non-sending runs leave the settings alone. They also show that a change to another screen, or a change that got no answer, leaves them alone. A delivered change to the remembered screen updates them. A delivered clock records its flag, font and size.